The CLI's record command removes an existing record file before writing the header. If the path given by mistake is a device or a symlink, that entry is unlinked rather than overwritten. Recording should replace the file's contents in place, as the recording page does, without deleting whatever the path names.

Today Record calls QFile::remove on the target and then AppendToFile with the header. The removal is what replaces an old recording, but it also unlinks anything the user names by mistake, such as a device node or a symlink. Opening with WriteOnly | Truncate gives the same "header replaces the old file" result and leaves the directory entry alone. The one helper that appends already has the careful write check: a short write or a failed flush must not count as success. So I'd rather not copy it. I'll move the open-write-flush logic into a file-local WriteTo that takes the open mode, keep AppendToFile as its Append caller, and add WriteNewFile for the truncating case. I'll declare WriteNewFile in the header next to AppendToFile.

An empty path still fails before anything is opened. A missing file is still created, because WriteOnly creates it. Record then only needs to swap its remove-plus-append for the single call, and it keeps the same FileError message on failure. A test should check that an existing record file ends up holding the fresh header and not the old lines appended after it.